The alarm settings form and the two DTMF forms (code and PTT ID) are not yet covered by the shared form test table, so nothing checks them the way the other editors are checked. Add them so that their region use and behaviour across codeplug seeds are tested.

The test file keeps a kForms table of FormCase entries. Each entry has a name, a Window factory that builds the form from AppContext's image, and the list of layout regions that form owns. The rest of the fixture, including the seeded codeplugs that start with seed 0 as the default, probably runs every entry through the same checks. The new alarm and DTMF views are being registered with the editor registry, but their forms are not in this table yet, so they go untested. The fix is to include the AlarmForm and DtmfForm headers and append three entries.

The part that needs care is the region list. AlarmForm gets only layout::alarm::kRegion. DtmfCodeForm and DtmfPttIdForm both get layout::dtmf::kSettings plus their own sub-region, because they probably both edit the shared DTMF settings block. The test should pin down that each form touches exactly those regions. I still need to check how the fixture treats a region that two forms share. Writing one combined DTMF entry would be simpler, but separate entries match how the other forms are listed and keep a failure pointing at the right form.